In MainWindow, createDocks and createActions each declare a local table struct with a "Spec" suffix (one for docks, one for actions) and loop over it with a variable called spec or specs. The project probably uses "spec" for other things elsewhere, so the naming is confusing when reading or searching the code. Please rename these local table types and loop variables to a clearer, consistent term that says they are table entries. Behaviour must stay exactly the same: the same docks, actions, menus, toolbar placement and separators, in the same order.

Both functions in MainWindow use the same table-driven pattern. createDocks defines a local struct holding an id, a title string marked with QT_TR_NOOP, and the allowed dock areas. It fills a const array with three rows, Sky, CNR and Plot, and loops over them. Each pass creates a CustDockWidget, sets dockId and an object name of the form "dock_<id>", inserts the dock into dockMap, sets the closable, movable and floatable features, applies the allowed areas, adds the dock to the top area and hides it. createActions does the same for actions. Its struct holds id, text, tip, icon, iconOn, a menu pointer, a toolBar code and a checkable flag. The loop calls addAction, attaches the action to the menu when there is one, adds it to the toolbar when toolBar is 1 or 2, and adds a separator when toolBar is 2 or 3.

The problem is only the names. The structs are DockSpec and ActionSpec and the loop variable is spec, with the action array also called specs. "Spec" suggests a specification or config object, but each row is really just an entry in a static table. I will use DockEntry and ActionEntry for the types, entry for the loop variable in both functions, and entries for the action array. The dock array is already called docks, and that name still reads well, so I leave it alone.

I am not extracting the two structs into a shared header or merging them into one type. Their fields are different and each struct is used in only one function, so function-local scope is right. Moving them out would widen their visibility without any benefit. I am also not renaming fields such as toolBar or iconOn, because the task is only about the type and variable names.

Since these are locals, nothing outside the two functions can refer to them and no header needs to change. I still want to grep the rest of the project for DockSpec or ActionSpec, just to make sure no other file uses the same names in a way that would make the new naming inconsistent. The tr(entry.title) and tr(entry.text) calls still translate under the MainWindow context, because the QT_TR_NOOP markers stay the same and only the variable names change. The lupdate extraction should therefore be unaffected.

The one real risk in a mechanical rename is missing an occurrence or changing a condition by accident. The toolbar checks have to stay exactly "== 1 || == 2" for adding the action and "== 2 || == 3" for the separator. The iconOn ternary still has to pass an empty QString when iconOn is null. I will compile and let the compiler catch any spec reference I leave behind.

Nothing new needs testing, because behaviour does not change. If there is a smoke test, it should check that the three docks exist in dockMap with object names dock_<id>, and that the toolbar holds the same actions and separators in the same order as before, including the separator-only row for the English action.